The device-notification tests look up their notification window by title across the whole desktop. If another process has a window with the same title, such as a running copy of the application or a second test binary using the same application code, the tests can pick up that window. They may send it device messages, or report it as still present after this process has destroyed its own. The lookup should only ever find windows that belong to the test process, so these tests give reliable results on developer machines and in parallel runs.

Right now the tests that need the notification window call FindWindowW with a null class and the title built from windowName(codeVMQ7) or taken from the case table's name. That search covers every top-level window on the desktop, whichever process owns it. The window title comes only from the application code, so any other process using the same code registers an identical title. The consequences run both ways. In the naming test, EXPECT_NE can pass on a foreign window even if ensureWindow created nothing. EXPECT_EQ after destroyWindow fails whenever a foreign window is still alive. In the fixture, m_window could point at someone else's window, and sendVolume would then deliver DBT_DEVICEARRIVAL there instead of to our listeners. The VolumeInfo test has the same pattern and the same exposure.

Tightening the title is the wrong fix, because the title is part of what the naming test checks. What matters is ownership, not the name. So I want one shared test helper that takes the title as a std::wstring and returns a window with that title only if it belongs to the current process, probably by comparing GetWindowThreadProcessId against GetCurrentProcessId. It returns nullptr otherwise. A shared header keeps the fixture, the two fixture tests that re-create the window, the naming test, and the VolumeInfo test all using the same lookup. Taking std::wstring lets callers pass either windowName(...) results or the table's wide string literals.

I need to check that the helper sees the same windows FindWindowW did. If the notification window is created in a special way, for example as a message-only window, the enumeration has to cover it. Apart from that, the assertions stay as they are: non-null after ensureWindow, null after destroyWindow. A useful check of the helper itself is that a same-titled window from another process is ignored. At minimum, the existing tests must keep passing while another instance with the same application code is running.